In the connection configuration dialog, clicking to another hardware type and then back shows the wrong baud rate and link type. The lists carry over whatever the previous type displayed, not what the connection actually holds. Clicking types should start from the connection's stored rate and transport. Applying after such clicks should then leave the connection's settings unchanged.

RadioGroupHTClick calls rebuildTypeLists with the clicked type, RadioGroupCTButtons->checkedId() and ComboBox2->currentIndex(). Those controls were just rebuilt for the type clicked away from. Take a modem link on a rack system, click to a type whose list lacks modem, then click back: the transport has already shifted, and the rate index may have fallen back to the first item. Each click compounds the loss. So returning to the original type no longer shows what the connection holds, and Apply writes the drifted values. I'll use m_frame->Transport and m_frame->BaudChoice instead. When there is no m_frame, I keep the current controls as the fallback.

I could have tried remembering the choices per type inside the dialog. Reading the connection's own fields is simpler, and it matches what FillFrom starts from. For a choice the new type's list lacks, rebuildTypeLists should presumably still fall back as it does now: first rate item, and a transport the type supports. The test should cover several sequences of clicks away and back. It should check the combo's rate text, the checked transport, and that the modem radio is hidden except for the rack system. It should also check that Apply after a click away and back keeps trModem and BaudChoice 3.